The camera position, zoom level, magnification and canvas size all live on the circuit itself. A circuit therefore has exactly one way of being looked at. Two windows or views onto the same circuit cannot pan or zoom on their own, and the drawing and screen-mapping code is tied to the document, not to what is on screen. I want this viewing state to belong to the view that shows a circuit, kept apart from the circuit's content. Mapping world coordinates to pixels and redrawing should then work from that view. Panning, zooming and fitting should behave exactly as they do today.

Right now ToScreenX and ToScreenY take a Circuit and read CameraX, CameraY, Magnification, CanvasWidth and CanvasHeight from it. The camera test sets those fields on a bare Circuit and checks a few things: the half-pixel rounding at an odd canvas width of 801, the mapping under magnification 2 and 0.25, and saturation to INT_MAX and INT_MIN when magnification is 1e30. Those numbers describe the mapping itself, and moving the state should not change any of them.

The state describes how a circuit is being looked at, not what the circuit is, so I am moving it onto the per-view object. The redraw tests will treat the fixture's view as the editor state, since the rubber-band test will bind an EditorState reference to view. ToScreenX, ToScreenY, RedrawCircuitInto and RedrawCircuitOnto will take the view. One option is to keep Circuit overloads that forward to the view, but that would let callers keep ignoring which view they mean. Instead, callers that only hold a circuit reach its view through ViewOf(circuit). The fit-to-canvas check, the zoom-key tests and the fixture's PixelOf helper all switch to that.

The int and Port overloads of PortTypeColor gain a second argument, and the tests pass a default-constructed one. I'll check what that parameter carries and make sure a default value keeps the existing colours. The test still expects 0xFFFFC000 for a Real port and 0 for an unknown code such as -6. The enum overloads keep a single argument.

For the camera test, the exact expected pixels stay as they are. That includes the 297.5 → 298 rounding and the saturation case, because any drift there would mean the mapping changed rather than merely moved. It now sets the fields on a view object, which has to be available to that plain TEST; I need to declare it there or in the namespace. The zoom tests should still show zoom stepping in whole levels and clamping at kMinZoomLevel and kMaxZoomLevel. They should also show the canvas-centre point held fixed at CameraX 30 and CameraY -40. All of that is now read through ViewOf(circuit).